The chat load test's latency histogram only resolves delivery latency up to one second. Anything slower lands in a single overflow bucket, so under heavy load p50/p99 figures stick at about one second and hide how bad things really are. Tail latencies of several seconds or more should be reported as real values. Sub-100 ms latencies must keep microsecond precision, and memory per worker must not grow much.

Right now each worker keeps a histogram of kLatencyBuckets = 1000001 counters, indexed by latency in microseconds. Samples are clamped into the last bucket, so anything at or above one second is lumped together. The percentile lambda returns the bucket index directly as microseconds. When nothing crosses the threshold it returns kLatencyBuckets, which is a meaningless value just over one second. Under overload the interesting latencies are exactly the ones that get flattened.

Extending the microsecond array to cover many seconds would mean tens of millions of counters per worker, so that approach is out. I'll split the range instead. The first 100000 buckets stay at one microsecond each, covering below 100 ms. The next 100000 buckets count whole milliseconds, reaching about 100 s before clamping into the final bucket. The total is 200000 buckets, which is actually smaller than today. A BucketOf helper maps microseconds to an index: below kFineBuckets it is the identity, and above that it adds kFineBuckets to micros/1000. A MicrosOf helper inverts the mapping back to microseconds for reporting.

The edges need care. At exactly 100000 µs the coarse formula gives kFineBuckets + 100, so coarse indices kFineBuckets through kFineBuckets+99 are never used. That is harmless, because MicrosOf maps index kFineBuckets+100 back to 100000 µs, so the reported value is consistent. The percentile fallback should return MicrosOf(kLatencyBuckets - 1) rather than an out-of-range index.

Anything that sizes or merges histograms probably relies on kLatencyBuckets and still works, but I should check. Tests should pin down the round trip at 0, 99999, 100000, and 5 s. They should also check that values past 100 s clamp, and that percentiles above one second are reported in real milliseconds.